The program state behind the window keeps two ways of showing records: a live log session and an opened archive range. Record lookup, CSV export and hex dump each branch on whether an archive is open. Every new export or view has to repeat that branching, and the archive paths report problems in a different way from the log paths. I want the window to treat whatever it shows as one interchangeable source of records. Exports should behave the same as before, including the note about cut frames and the archive error message, with no archive-versus-log checks left in the state.

Today ProgramState holds both a session_ and an optional archive_ (a unique_ptr to archive::ArchiveRecords), plus archiveLocation_, archiveQuery_, and a one-record cache in archiveRecord_/archiveRecordNumber_. RecordCount clamps the archive count to INT32_MAX or asks the session. Record decodes on demand and returns an empty record for numbers outside 1..Count. WriteCsv and WriteHex each branch on archive_. The archive hex path reopens the archive read-only, runs archive::WriteHexDump with the stored query, catches ArchiveError into a local problem string, and afterwards appends a cut-frames note to the status. ExportBeside tags each input as InputKind::Archive or InputKind::Log by the same test.

The cause is that "what is on view" is not an object. It is a flag scattered across half a dozen members and methods. The way I see to fix it is to move each kind of view behind one abstract RecordSource. A LogSource wraps the session, and an ArchiveSource owns the records, location and query. ProgramState then holds a single source_, built as a LogSource over session_ in the constructor, and swapped by SetSource. Since source_ is a unique_ptr to a type defined elsewhere, the destructor has to be defaulted out of line here. I could keep archive_ and only factor the branches into helpers, but that leaves the cache and the query living in the state, and every future export would still branch.

The other design point is the write callback contract. ExportBeside currently takes a lambda returning bool, and the hex path smuggles its error and note out through captured QStrings. I'd rather have the callback return a small WriteOutcome with a Failure and a Note. ExportBeside discards the output and returns Describe(Failure) when Failure is not Ok. On success it appends the note in parentheses after the usual status and any "not …: a log of this open" remark. Then the archive dump's error text and cut-frames note flow through one path, and the TLM sheet just returns a default outcome. The earlier bool-false case returned an empty string. Now a failure carries its message, which is better. I should check that Describe gives the same text the ArchiveError's what() used to.

Edge cases move with the code rather than disappearing. The INT32_MAX clamp, the out-of-range empty record, and the cache of the last decoded number must live in ArchiveSource. The CSV loop for archives stopped when out.Failed(), while the log loop did not. I'll keep that behaviour per source. The input kind per file now comes from source_->Inputs(). ShowArchive and CloseArchive go away, so callers in the window must instead build an ArchiveSource (setting currentFile_ and inputFiles_ to the archive file as before) or reset to a LogSource. Those call sites still need a look, as does anything that read archive_ directly. For them I'll provide ArchiveView, which does a dynamic_cast of the source to ArchiveSource and returns its records or null.

Includes change to match. archive_hex.h, beacon_decoder.h and hex_writer.h move into the source implementations, and this file needs archive_source.h, log_source.h and tlm_writer.h.

Tests should pin down several things: identical CSV and hex bytes for a log and for an archive range before and after; the cut-frames note appearing in the status; an unreadable archive during hex export leaving any earlier file untouched and returning the error text; Record returning an empty record for 0 and Count+1; and ArchiveView being null after switching back to the log.